When someone starts the program while it is already running, the second start exits silently and the user sees nothing happen. The running window should instead come back: shown, raised, and moved fully onto a screen. Constructing the main form should also leave it fully loaded, and closing it should simply end the program.

Today Form1 is built in stages. The constructor only creates controls and connections. Callers then have to run Load() and FillCountryList() themselves, and Load() ends by calling show(). Command1, a double-click on the skin, and closeEvent all emit programEndRequested, and something outside the form, probably the startup code, has to act on it. main exits at once when SingleInstance says it isn't the first instance, so the running window never learns that the user wanted it. I'll make the constructor call Load() and FillCountryList() and make both private. Load() will no longer call show(). Command1 and the double-click will connect straight to QWidget::close. The signal and the closeEvent override go away, so closing the last window ends the program in the usual way.

I'll drop windowRegion_ and the windowRegion() getter, because mask() already holds the same shape. The new public ShowAgain() has to handle a window left partly or wholly off-screen. It picks the screen with the largest overlap with frameGeometry() and clamps the position into that screen's availableGeometry(). The std::max guards cover a frame larger than the available area. Then it calls showNormal(), raise() and activateWindow(). main wires showRequested to ShowAgain. The tests need to switch to show(), to mask(), and to checking that the double-click hides the window. ShowAgain's clamping also deserves a test, and the new single-instance code still needs a look.